The About-box test views every loaded plugin's exporter through the narrow-character interface, whatever year the plugin targets. For the later years the exporter is built against the wide-character interface, so the test calls through a type the object does not have. It passes only because the About box takes no text, and tools that check for this kind of mismatch are likely to object. The test should drive each deliverable's exporter through the interface width it was built for and keep checking the same dialog behaviour.

Right now the test looks up LibClassDesc, casts it to return basic_class_desc<char>, and static_casts the created exporter to basic_scene_export<char>. It then calls ShowAboutBox twice with the host owner and once with nullptr before deleting the object. A comment defends this: the About box takes no text, so either width's view will do. That holds only while the narrow and wide classes happen to line up in layout and vtable order, and it relies on it for deletion too. The loop already knows each case's year, and in the deliverables the 2012-and-earlier builds use char while later ones use char16_t, so the test can pick the matching type.

I'll move the lookup, the three calls and the delete into a small template over the character type, and have the loop pick char when c.year <= 2012 and char16_t otherwise. I prefer this to copying the block into both branches, which would double the three-call sequence the journal checks depend on. The dialog scripts are still queued before the branch, so both widths see the same scripts in the same order. A failed ASSERT_NE inside the helper only returns from the helper, so FreeLibrary still runs. That is acceptable, and it is legal because the helper returns void.

In the same spirit of keeping the test clean under leak checking, CreateHostWindow should stop handing out a bare new that is never freed. A function-local static vector of unique_ptr keeps host windows alive for the whole process, as its comment promises, while giving them an owner. The test's expectations stay as they are. The journal should still show the caption, and the box should end only on OK, for both narrow and wide deliverables.